Several screen tests pause for a fixed time by calling waitUntil with a predicate that is always false and a timeout of 200 or 300 ms, then assert. These sleeps are flaky on a slow or loaded machine and waste time on a fast one. The transcript list paging test is also brittle: a list that stays at its end may ask for a third page, and a row count other than exactly 40 makes it fail. Each test should wait for the condition it actually depends on, so that results do not hinge on timing. A failure should say what was being waited for.

In this file, the paging test, the swipe-delete test, the share-dialog test and the chat-input test each call waitUntil with a lambda that returns false and a 200 or 300 ms timeout. They discard the result and then check state. The sleep is a guess that queued work has run and the UI has calmed down. Under load the guess can be too short. Without load it is pure delay. The fix is to name what each test waits for, and to assert that the wait succeeded.

In the paging test, after positionViewAtEnd I want three things: the loading row has settled, the service has seen at least two list requests, and posted work has drained. Only then do I check that listOffsets is exactly {0, 20}. Once the gate opens, a list that is still at its end may at once ask for the next page. The honest expectation is therefore at least 40 rows, not exactly 40. If that wait times out, the failure message should report row count, requests, answered requests and offsets, so the cause is visible. In the delete test, what matters is that nothing removed the row while the service is held, and draining posted work covers that. In the share test, I first wait for the popups to close and then drain posted work before checking that the message is empty. In the chat test, draining posted work after Return is enough to show that no chat request went out and the text was not cleared.

I could simply raise the timeouts, but that keeps the race and makes the suite slower. A negative check such as "no request was sent" can only be made trustworthy by flushing the event queue, and waitForPostedWork does that. Positive checks should wait on their own condition and use kScreenWaitMs as the upper bound. The other test files get the same treatment: answered-count equals request-count checks, a navigator-idle check, a billing checkoutBusy helper, a clock helper and a requestsSettled helper in the recording notifier tests. So helpers like waitSettled, waitForPostedWork and popupsClosed need to exist in the shared screen fixture, or still need a look to confirm they do.

The tests should still pin down the behaviour they were written for. That means offsets of exactly {0, 20} while the second page is held, no move back to the top after a page is appended, a row that stays while a delete is pending, no message after cancelling share, and no request for whitespace-only input.